Opening a package with many embedded pictures is slow, because each picture is decoded one at a time as the replay reaches its "load". We want the pictures to decode in parallel across cores ahead of the replay. The Qt picture codec must support concurrent decoding. It must also record which decoded picture its bytes produce, so later saves can reuse those original bytes instead of re-encoding.

At present QtPictureCodec::Decode clears and fills the member unreadable_. That means two threads decoding at once would race on it, and UnreadableFormat only makes sense right after a call on the same thread. I'll move the body into DecodeConcurrently, which writes the reason into a caller-owned string, and make Decode forward to it with unreadable_. That way the single-threaded path behaves as before. The interface's default DecodeConcurrently just wraps Decode, which is only right for stateless codecs, so the Qt codec overrides it. Qt's image reader sets a process-wide allocation limit on its first read. I'll trigger that from the constructor with a one-byte dummy ReadPicture, so that worker threads only ever read that setting and never write it.

I'll also set source->DecodesTo to the shared Picture I return. It is a weak pointer, so once the picture no longer lives the link goes stale and the bytes stop counting as an exact file of it. Tests should decode valid and unreadable data on several threads at once and check that each call gets its own reason string. They should also check that DecodesTo locks to the returned Bitmap, and that Decode followed by UnreadableFormat still reports a format without a reader.